The command-line tool can list backups, show their info and dump SQLite tables, but it cannot run the category scan that sorts a backup into its fourteen categories. Users need this from the terminal, with per-category counts, deleted items and sizes, optionally restricted to chosen categories and printable as JSON for scripting.

Right now allCommands() registers list, info and sqlite, each with a one-line summary, a usage/help block and a handler declared in the cli header. The scan logic itself exists in the engine, but nothing exposes it on the command line. So I need another entry named "scan" that points to a new handler, runScan. It follows the same Command pattern, and I declare it next to runList, runInfo and runSqlite. I could fold scanning into info as a flag, but the output and options differ enough that a separate verb is clearer. That is also the pattern the table already follows.

The help text has to pin down the contract. The argument is a backup folder. --only takes comma-separated category names, matched case-insensitively against the names shown on the category page or in the tree. --json emits a single object with result, backup and a categories array of id, name, items, deleted and bytes. The progress bar goes to stderr only when stderr is a terminal. Tests should check that the help string lists these keys, that --only matches names regardless of case, and that stdout stays clean JSON.